The test helper that reads the per-frame record file only accepts a header that matches the current twelve columns exactly, and it reads each field by its fixed position. The record is getting more columns: the game's own target, which side each branch routine took, the DisplayMovie count and the UI messages the marker menu answered. Once those are written, every test that reads a record fails. The reader should accept the wider record, expose the new values to the tests, and keep working when more columns are added later.

At the moment ReadRecord compares the first line of the file against one exact header string. It rejects any line that does not have exactly 12 fields, and it fills Row from the fixed indices f[0] through f[11]. The header in the scenario header file now has five more columns after player_input: game_target, branch_a, branch_b, displays and messages. Because of that, both the equality check and the count of 12 break. Raising 12 to 17 and adding more indices would only put off the same failure until the next column is added. The header comment says it directly: today's columns come first and new ones go after them, so that readers of older records keep working.

So I split the header into names and treat each data line as well-formed when it has as many fields as the header has names. I look each field up with a small lambda that searches by column name. If a name is missing, it reports a failure and returns "0", so that stoi and stod do not throw and the test goes on to report what else is wrong. I still check that the header begins with the twelve known columns and a trailing comma, using rfind at position 0. That keeps the order promise of "today's columns come first" tested without fixing what comes after. Row gains gameTarget, branchA, branchB, displays and messages. The branch and message values stay as raw strings, and the tests can compare them as text.

One edge case needs a look: messages must not contain commas. Otherwise Split gives more fields than the header has names, and the line is reported as malformed. RecordLine probably joins messages with some other separator, and I should confirm that. Tests should pin down three things: that a freshly written record is read with all columns, that lookup works by name, and that a line whose field count differs from the header fails.